When draxo serve runs as a systemd service, `systemctl status` shows nothing about the MQTT broker connection. An operator cannot tell from there whether the gateway is connected, cannot reach the broker, or was refused, and has to dig through the journal instead. The service status line should carry the current broker state, with the reason when there is one. Outside a service manager, the gateway should behave exactly as it does today.

Today `runServe` builds the `Gateway` with `say` as its only outlet, and `say` writes a prefixed line to stderr. Broker state changes therefore reach the journal only as log text, and the status line stays empty. The link in the other file now records states such as "unreachable" with a reason through `setState`, and the gateway exposes them through `onBrokerState`. The piece still missing is getting that state to the service manager.

I'll write a small sd_notify-style sender rather than link libsystemd, since the protocol is one datagram. It reads NOTIFY_SOCKET and accepts only paths starting with '/' or '@', and it turns a leading '@' into a NUL so the socket is abstract. It rejects a path that doesn't fit in `sun_path` and passes the address length as `offsetof(sockaddr_un, sun_path)` plus the path length, which an abstract name needs. It sends "STATUS=" plus the text and then closes the socket. It uses SOCK_CLOEXEC and MSG_NOSIGNAL, and every failure is quiet, because status reporting must never hurt the gateway. Without the variable it does nothing, so standalone runs don't change. I pass the text through `logLine`, probably so a reason containing newlines can't add extra notify fields. Opening a socket per message is fine given how rarely the state changes.

The callback has to be registered before `gateway.start`, so the first state gets reported. The text is "broker " plus the state, with ": reason" added only when the reason is non-empty. To test it, I'd bind a datagram socket at a temp path, set NOTIFY_SOCKET, and check the exact payload. I'd also check that an unset or relative NOTIFY_SOCKET sends nothing.